The dbt macro expansion keeps private copies of the string-skipping helper and the word-byte test, and the BEGIN/END unwrapping repeats the whole-word check inline. Each copy can drift from the SQL scanner's rules for what counts as a word and where a quoted string ends. All of these scans should share one definition, and Jinja's quoting rules should stay as they are.

Right now the dbt expansion has its own `is_quote` for `'` and `"`, its own `is_word_byte`, and a `string_end` that scans to the next byte equal to the opener, with optional backslash escapes. The spans header already has `is_word_char` and `is_quote`, but that `is_quote` also accepts the backtick. `unwrap_begin_end_block` and `substitute` both check by hand that no word byte touches a match on either side. I'll move `string_end` into the spans header unchanged. I'll also add an `is_whole_word(text, pos, length)` that returns true when `pos` is 0 or the byte before is not a word byte, and when `pos + length` reaches the end or the byte after is not a word byte. Then BEGIN, END and the binding-name match all go through that one check.

I can't reuse the header's `is_quote` in dbt, because a backtick is an ordinary byte in Jinja expressions. So the dbt file keeps a local `is_jinja_quote` under a name that makes the difference obvious. Behaviour should not change. Tests should pin down that "begin_date" and "BEGINNING" are left alone, that END counts only as its own word, that a binding name inside a longer identifier is not substituted, and that a backtick does not open a Jinja string.